When I press the window's maximise button on a figure window, it is supposed to toggle between the size I gave the window and the free area of the screen. Sometimes it does not. While moving to the new size, the window manager can briefly show the window at a different size, such as the one it had before it was maximised. The window treats that passing size as a size I chose. It then forgets that it is filling the free area, or overwrites my own size, and the next press of the button does the wrong thing. Transient sizes on the way to a requested size should be ignored.

Today `windowDidMove` does this whenever the window does not span the desk. It repositions the tools panel and reads `geometry().size()`. If that size is not within `kSizeSlack` of `zoomedSize_` while `zoomed_` is set, it clears `zoomed_` and stores the geometry in `userGeometry_`. The maximise handler either restores `userGeometry_` or sets the free area minus the frame margins. After that it trusts the next geometry events. The trouble is that the window manager may pass through another size before it settles on the one requested. That intermediate event lands in the "user changed it" path, so `zoomed_` drops to false and the toggle breaks, or `userGeometry_` picks up a size the user never set.

I want the window to remember what it last asked for and when it asked. I will keep the target rect and start a timer at the single place where both the restore and maximise branches call `setGeometry`; folding the two branches into one makes that easy. In the non-spanning path, while a request is pending, a size that is not near the requested one is ignored if it arrives within `kSettleMs` of the request. Once a size near the target arrives, or the time has run out, the request is cleared and normal tracking resumes. I prefer a time bound over waiting indefinitely. A window manager that never grants the exact size, or a user who resizes straight away, would otherwise freeze tracking. The slack comparison is used both here and for `zoomedSize_`, so I will make it a small shared lambda. The header needs `QElapsedTimer` and the two new members.

A test should feed the window a transient size different from the target right after a maximise, then the target size itself. `zoomed_` should stay true and `userGeometry_` should stay unchanged. A rounded size within the slack should still count as arrival. A genuine resize after the settle period should be recorded as the user's size. The same checks should hold for a restore.